Today the image-name field accepts any text. A name with characters Windows forbids in file names, or one that makes an output file a device name such as CON or COM1, either fails at the first slide's write or, with ":", writes into a hidden stream of another file and still reports success. Such names should be refused before the conversion starts. The user should get a message that names the field, and focus should return to it.

Right now VelButton1Click checks the source and the output folder, then the format, and starts the run. It never looks at Edit6. The names become folder + prefix + index + extension, so a prefix holding \ / : * ? " < > | or a control character is doomed. The ":" case is the worst because it produces a stream on some other file and the run still looks successful. Device names are subtler. Windows treats the part before the first dot, with trailing blanks trimmed, as the device name. With no dot, the number follows the prefix directly, so only "COM" and "LPT" can turn into COM1–COM9 or LPT1–LPT9. With a dot, the base itself has to be checked against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn.

I'll put that logic in a helper next to OutputFileName so it can be unit-tested. The click handler calls it right after the folder check, shows a new message constant and focuses Edit6, following the pattern of the other checks. Tests should cover each forbidden character plus "com", "LPT", "con. " and "Nul.x". For each they should expect the single message, focus in Edit6, an empty folder and no Presentations.Open in the journal. They should also confirm that an odd but legal name like "con_. " still converts.